Windows with tab pages are slow to open. Every control on every page is created at start-up, including pages the user may never open, and those make up most of the window's controls and most of its start-up time. Opening the window should only cost what the first page needs. The other pages should appear correctly whenever they are first shown. Reading or changing one of their controls from code before the page has been shown must still work, and radio groups and Tab order must stay as they are today. Each control message should also cost less.

Right now `show_page` walks `window.pages` and calls `ShowWindow` on each container, with `SW_SHOWNA` for the chosen index and `SW_HIDE` for the rest. This assumes every container exists and is already filled, because `build_window` creates every control in the layout at once. Controls are hooked with comctl32's `SetWindowSubclass`. `control_proc` gets the `Window*` as its reference data, then for each message finds the record through `GetDlgCtrlID`, `control_of_command` and `toolkit.find(id)`. The subclass itself looks up its data in a window property. That is several map-style lookups on every message to every control.

I plan to defer the controls of pages after the first. `build_window` will record them in `window.unbuilt`, mapping each control to its page, and store each control's radio group in `window.radio_groups`. A later `build_page` then creates them in layout order, which keeps their Tab order within the page. This means `show_page` has to call `build_page(window, page)` before it changes visibility, while the container is still hidden, so the new controls never flash. The visibility loop can no longer index `pages` blindly. I'll take the container from `page_container(window, page)`, skip null entries, and compare handles instead of indices. `on_destroyed` also has to clear `window.unbuilt`. Otherwise a destroyed window would keep stale entries for pages whose containers are gone, until `build_window` resets it.

Reads from code before a page is ever shown, such as `text` and `selected`, cannot simply return empty. In the toolkit file they go through `built_hwnd`, which builds the owning page on demand. I wouldn't pre-build everything whenever some control is touched, because that throws away the gain. Building per page keeps the cost local.

Because controls are now made at different times, the per-message cost matters more, so I'm replacing comctl32 subclassing with plain window-procedure replacement. The `Control` record gets `toolkit` and `own_proc`. `subclass()` stores `&control` in `GWLP_USERDATA`, which the system's controls leave to the program, and swaps `GWLP_WNDPROC`. `control_proc` then reads the record with a single `GetWindowLongPtrW`, and the id comes straight from `control->id`. The records live as long as the toolkit, so the pointer stays valid. Every `DefSubclassProc` call becomes `CallWindowProcW(own, ...)`, including the `WM_GETDLGCODE` path that adds `DLGC_WANTALLKEYS` for Enter in edit boxes.

There are some edge cases. On `WM_NCDESTROY` I restore the original procedure, clear the user data, and forward the message to `own`, so nothing calls into a freed hook later. If the user data is null I fall back to `DefWindowProcW`. I read `own` before any handling, because the record's fields could change during the call. The old code also unhooked when `find` failed, and that path goes away because the record is now attached to the window itself. In the build code, radio groups have to be numbered across the whole layout at `build_window` time so that `set_selected` comparisons stay right for late pages. Group boxes on a later page carry their page to their children, and the group frames and tab control still need lowering, with `lower_group_frames` probably running again after each page build. The `hwnd()` comment now notes that a control can be null when its page has not been built yet, and other callers of `hwnd()` still need checking.

Tests should cover a few things. Opening a tabbed window must not create controls for later pages. Switching to a page must create them, show that container and hide the others. Reading the text or check state of a control on a page that was never shown must return its real value. Radio groups on a later page must behave like they did before, and Enter in the query edit box must still reach `key_down`. Destroying and reopening the window must work cleanly.